The caller's "Bingo!" claim is tracked by a single integer, where 0 means idle, 1 to 6 mean letters are being typed, and 7 means the claim is complete. The test checks repeat those magic numbers and are easy to get wrong. I want the claim's state to be explicit (none, typing, called), with the count of typed letters kept separately. The checks should then test those states directly, so that they stay correct and readable.

This test helper judges a CallerView at each step. Today it reads `claimLetters`. When that is 0, a called number must match the display. Otherwise the letter timer counts as armed when it is enabled at interval 20, and the helper demands that `armed == (claimLetters >= 1)`, with `claimLetters` kept between 0 and 6. The encoding packs three meanings into one int, and 7 ("complete") only appears elsewhere. The view now carries a `claim` with a `phase` and a `typed` count, so I have to rewrite these checks against that.

In the announce check, "no claim" becomes `phase == ClaimPhase::None`. In the invariant check, the letter timer must be armed exactly while the phase is Typing. While typing, `typed` must lie within 0..5, because it counts letters already shown and the tick that types the sixth one moves the phase on to Called. Seeing Called during this check is a fault, matching the old ban on any value above 6 here. The fault message now reports `typed`. A test should pin down that the timer stays armed throughout typing, that it is off when the claim resets to None after the continue question, and that the phase never lingers in Called outside announce.